The list-fill benchmark only measures tables walked with GET-NEXT, one row a request. Walks can now be configured to read many rows a request by GETBULK, but nothing tells us whether the dialog binding keeps pace with the bare request engine in that mode, whether the window still handles its events often enough, or what the filled list costs. I want the same benchmark to also fill the 10,000-row table by GETBULK at 25 rows a request, and the closing summary to show which kind of walk each line used, judged against the same targets.

Today useAgentFor(rows) keeps one simulated switch per row count in a static map, starts it the first time, and points the loopback agent at its port. BM_Binding fills a TableDialog's view through the binding, and BM_Walk runs BareWalk, the bare engine, against the same agent. main registers a "binding" and a "walk" benchmark for 1,000 and 10,000 rows, and the reporter's Finalize looks both up by name and row count to print the time ratio, the stall and the list size per 10,000 rows. Every run walks with GET-NEXT, because nothing ever sets the session's repetitions.

The walk mode is chosen by SessionDevice.maxRepetitions: 0 means GET-NEXT, a positive count means GETBULK with that many rows a request. So the cheapest way to add a bulk case is to make it a third configuration of the existing pair rather than a separate benchmark file: BM_Binding and BM_Walk take a bool, useAgentFor takes it too and sets maxRepetitions to 25 or 0. I set it explicitly in both directions, not only when bulk is wanted, because SessionDevice is process-wide and the 10,000-row GET-NEXT run must not inherit 25 from an earlier bulk run if the order ever changes. I put the 25 in a named constant so the header comment and the code agree on it.

The bulk case only needs a 10,000-row table; I see no reason to add a 1,000-row bulk run. Since the agents map is keyed by row count, the bulk runs reuse the 10,000-row switch already started for GET-NEXT, which is what I want: same table, only the request kind differs. Registration passes the bool through RegisterBenchmark's extra arguments and names the runs "binding_bulk" and "walk_bulk". The name is built from a temporary std::string; Google Benchmark probably copies the name on registration, but that is worth confirming. The iterations stay at 3 for 10,000 rows.

Finalize then iterates over the same three (suffix, rows) pairs and gains a leading column saying GET-NEXT or GETBULK, chosen from whether the suffix is empty. The ratio target of 1.3 is already tied to rows == 10000, so the bulk line gets it too, and the stall target stays 50. The header comment at the top of the file should mention the GETBULK 10,000-row case.

Two things need a look before trusting the bulk numbers. First, SNMPv1 has no GETBULK and falls back to GET-NEXT, so if the session this benchmark configures is v1, the bulk line would silently measure GET-NEXT again; I need to check the version the dialog and the bare walk use. Second, the ratio only means something if BareWalk's GetAsync path honours maxRepetitions the same way the binding does; otherwise the comparison pits a bulk fill against a row-at-a-time walk.

As for what the runs should pin down: the bulk binding fill of 10,000 rows should stay within the 1.3 ratio of the bare bulk walk, and the longest gap without handled window events should stay under 50 ms even though each response now delivers 25 rows at once, which is the more interesting risk with bulk, since a batch of rows is added before control returns to the event pump. The list size per 10,000 rows should come out close to the GET-NEXT figure, since the rows held are the same.